When a recorder group's member has more samples than its master, trimming the window at the master's positions also throws away the member's newest samples past the master's count. The member should lose only the positions the master drops and keep everything after them.

At present DropSamples limits its work to the smallest of the times count, the values count and drop.size(). The drop mask comes from the master's own samples, so a member with more samples gets a short mask. The early "nothing to drop" check looks only at that shortened range. The rebuild loop also stops at drop.size(), so every later sample of the member is left out of keptTimes and keptValues and is lost. That is the bug: the member's tail vanishes even though nothing marked it for removal.

I bound the work by times and values only, and I treat any index past the end of the mask as "keep". One small helper answers whether index i is dropped, and both the any-dropped check and the rebuild loop use it, so they cannot disagree. A member with fewer samples than the master is probably handled by its caller, which trims it by its own times; that still needs a look. The test should record with gaps in the master and none in the member, then check that the member's remaining times and values are exactly the newest ones, including those past the master's count.